Two things to fix. First, OK/Cancel questions that lose work or write to the board have OK as their Return default, so a stray Return can do harm; Cancel should be the default there. Second, on the command line, a detection that finds no printer is reported twice, once as progress and once as the command's own message. It should be reported only once.

Today Prompts::message takes only the text, icon and buttons, with a default of Ok for the buttons. Nothing says which button Return presses, so confirm() gets the box's usual OK default. I want the default button to be a required argument on message, and not another defaulted parameter. That way every implementation has to take it: StreamPrompts, ScriptedPrompts, the mutex-guarded wrapper and SilentPrompts. warning, error and plain pass Ok, and confirm passes Cancel. StreamPrompts never actually asks, because --yes answers for it, so it marks the argument as unused. ScriptedPrompts records the default, so a test can check that the new-configuration question uses Cancel whenever it offers OK/Cancel.

Separately, ProgressView::setResultText prints every result unless quiet. When the result starts with Detector::nothingFoundText(), I skip printing it, because the command's own message already says what to try. m_last is still set first, so callers that read the last result still get it. I use a prefix test because the text probably carries more after that phrase.